Scanning the M-Bus is slower than it should be and treats broken answers badly. The scan loop waits a full 40 ms after every step, even after steps that only move on, and a silent address costs more than its timeout. A bad telegram, whether from a bad checksum, a broken frame or a record cut short, is listed as "not found" or leaves partial records as a meter's data. A bad answer should be listed as its own error and never become a meter. Scans should take no longer than the bus requires.

Today `Execute` sleeps 40 ms after each step while scanning and 10 ms otherwise, whatever the step did. A step that only moves to the next state, or one that is about to send, still pays the full pause. A wait step polls every 40 ms, so the last poll can land up to a whole period past `TimeOut_Calc`. `Decode_Answer` ignores the decoder's `Truncated` result. It moves `Index_Device`, counts the frame and may declare the meter found, so a telegram cut inside a record leaves half a record list in `Slaves`. The found codes are only not found, found and garbled, so such an answer has nowhere to go. The end-to-end test expects "[NOT FOUND]" for the address with the bad checksum.

I want the class to say how long to pause after each step, through `Pause_After_Step`, instead of `Execute` choosing. Steps that send or decide get zero. The `Wait_*` steps get the time left until start plus timeout, plus 1 ms, clamped between 1 ms and `Step_Pause` (40 ms). That keeps the 40 ms poll but wakes just past the timeout. I prefer this to lowering the fixed sleep, which would only spin the loop harder. For truncated telegrams I add a `Bad_Telegram` flag and a found code of 3. I roll back what the decode added: I shrink `Slaves` if a new slave appeared, otherwise I trim that slave's `List_Var` to its earlier size. `ID_Dev_Found` then follows whether earlier good telegrams exist, and `Reading_Cut` is cleared. `Stop_Before_Request` probably gathers the check that ends the reading before another request goes out. Where the bad checksum is turned into this code still needs a look.

Tests should pin the "[BAD TELEGRAM]" line for address 3. They should also check that a truncated first telegram adds no meter, that a truncated later telegram keeps the earlier records, and, with the fake clock, the pause values around the timeout edge.